The name we predict for a downloaded file, and the address we request, depend on wget's locale. Outside a UTF-8 locale the address goes to wget in the local 8-bit encoding, and wget converts it through the locale. Characters the locale cannot represent, such as Japanese under C or EUC-JP, can then produce a file name that differs from what we expect. Escaped dot segments are also read differently per locale. The name and request should come out the same in every locale.

Right now `addressBytes` hands wget the address through `toLocal8Bit`, and `wgetCall` escapes the `-i -` line from local 8-bit bytes as well. Both `wgetFileName` and `requestAddress` take a `utf8Locale` flag. When the flag is false, an escaped last segment such as "%2E%2E" is decoded and treated as "..". So every caller has to carry the child's locale (for example `folder.utf8Locale` in the press flow), and we still depend on how wget converts text it cannot represent. Rather than model every codeset, I'll pin the encoding. Arguments and the line go out as UTF-8, and wget gets `--local-encoding=UTF-8`, so it behaves as it would in a UTF-8 locale. That lets me drop the `utf8Locale` parameters. Only literal "." and ".." count as dot segments, and an escaped dot segment makes `requestAddress` return nothing.

The callers need updating: the press flow, and the fuzzer, which no longer spends a byte on the flag. Whether anything else still uses `childLocaleIsUtf8` needs a look. The comparison test against real wget should add EUC-JP and Japanese paths, both escaped and as typed. It should check the child's actual codeset, so that a missing locale cannot silently pass as the intended one.